The CITI and perception file checks each keep their own copy of the reconciliation results (whether the file was reconciled, missing and extra records, findings) and repeat the same closing steps. I want one shared definition of these results so both checks report them identically.

Today `VerificacionCiti` and `VerificacionPercepciones` each declare `conciliado`, `faltantes`, `sobrantes` and `hallazgos`. Both verify functions end the same way. They call `conciliacion.Termina` into a separate `Hallazgos`, merge it with `Hallazgos::Une`, then copy `Faltantes()` and `Sobrantes()`. I'll move those fields into a common `Verificacion` base. Its `Concilia` method runs `Termina` straight into `hallazgos`, which puts the reconciliation findings after the file's own without any merge. That makes `Une` unused, so I'll drop it. Its `total` bookkeeping past `kMaximo` probably matters no longer, as long as `Termina` goes through `Agrega`, which I should confirm.

In the perception check, `Termina` currently runs before `revision.join()`, which is why it needed a separate buffer. Writing into `v.hallazgos` directly means `Concilia` must run after the join and the `fallo` rethrow. A test should pin down the order of findings, the total count when findings overflow the list, `faltantes` and `sobrantes`, and `conciliado` staying false when there is no ledger.